The data file location dialog shows all its user-facing text as fixed English literals. This covers the window title, the "Data Path" and "Database Files" labels, the Exit button, and the error messages about an unreachable server ([1001]) and about choosing the program folder. None of it can be translated, so a localized build still shows English here. Every visible string in this dialog should go through Qt's translation system, as the rest of the application's UI is starting to. Object names and internal identifiers should stay untranslated.

Right now TfrmDBMaint builds its UI with QStringLiteral for everything. That is fine for object names such as frmDBMaint, edtDataPath and btnClose, but wrong for what the user reads. The title "Data File Location", the two QLabel captions and the "Exit" button added to the QDialogButtonBox never reach lupdate or a translator. The same goes for the two messages passed to ShowError: one in changeDataPath, and one in the free function serverReachable. The Help button uses a standard button, so Qt already handles its text.

The fix is to wrap the visible strings in tr() inside the member functions. Since TfrmDBMaint is a QDialog subclass, tr() picks up its class context, which probably relies on the class declaring Q_OBJECT; I still need to check the header. The object names stay as QStringLiteral, because tests and other code probably look widgets up by those names. serverReachable is a free function, so a bare tr() isn't available there. I could use QCoreApplication::translate with a made-up context, as the connection-preparation code does with "ConnectData". That function belongs to this dialog's flow, though, so calling TfrmDBMaint::tr() keeps its message in the dialog's context beside its other strings. That is simpler for translators.

The [1001] message needs care: it has a %1 placeholder. The .arg(address) call must be applied to the translated string, not before translation, so translators see and keep the placeholder. The numeric code in brackets stays part of the source text, and translators are expected to preserve it. Behaviour with no translator installed does not change, because tr() returns the source text unchanged. The read-only and enabled logic driven by mayChangePath, and the reset of m_path to m_ops.DataPath after the program-folder error, are not affected.

A test should confirm that with no translation loaded, the window title, the labels, the Exit button text and both error messages still match the current English exactly. The [1001] message should still show the address in its brackets. A test with a stub translator could also check that the title and the Exit button pick up the translated text under the TfrmDBMaint context.